Statements of the form `x = x + 1`, `x = x - y` or `x = x AND mask` compile to needlessly long PIC code. The compiler evaluates the whole right-hand side into a temporary and then copies it back to the variable. Programs that count in loops, or that toggle and mask flags, use up program memory quickly on small devices. When the target is a plain byte or word variable that also appears as the left operand of +, -, AND, OR or XOR, the code should update the variable in place. Adding one in particular should become a simple increment.

Today genAssign handles indirect targets first. For every other target it calls eval on the whole value and then stores the result. So `x = x + e` makes a temporary, loads x into it, adds e, and copies the result back. The helpers addTo, subFrom and bitwise already operate on a TVal target, and placeValue turns a place into a TVal. I can therefore hand them the variable itself instead of a temporary. For a constant right operand, addTo always does loadW followed by ADDWF, and with width 2 it handles the high byte. When the masked constant is 1, INCF on the low byte does the job. For a word, the high byte gets incremented only when the low byte wrapped to zero, which means skipping the second INCF while Z is clear.

The in-place path is correct only under a few conditions. The place must be Byte or Word, and its width must equal the expression width. The left operand must resolve to the same kind, storage and offset. The right operand must not read that storage: once the low byte has been modified, evaluating something like `x = x + (x >> 1)` against x could see a half-updated value. So I need a walker that recurses through Unary and Binary nodes. It should resolve Name, Member and Index nodes with resolvePlace, ignoring None, Constant and Label places, and it should also check an Index's base expression. Any other node kind counts as not reading x. That is probably conservative enough, but calls and other node kinds still need a look. Comparing storage rather than storage plus offset is deliberately coarse, which is safer.

Only commutative-free shapes are handled: the variable must be on the left. `x = 1 + x` stays on the normal path. The new helper needs a declaration in the header. Tests should check that `x = x + 1` produces an increment with a correct carry into the high byte of a word, that subtraction and the bitwise operators give unchanged results, and that a right side reading x still falls back to the temporary.